The TORVIC simulator gives students no real debugging aids. A program either runs freely or goes one step at a time, and a student cannot stop it at a chosen line, cannot run up to a line, and cannot undo an instruction to see what it did. There is also no count of how many instructions have run since execution started. Students need breakpoints on listing lines, a "run to this line" action, and a way to step backwards that restores every register, flag, memory word and selection. A short run status in the status bar should say why execution stopped.

TEntorno holds the panel, the memory buffer and the listing, and it drives execution through Ejecutar_Instruccion and Paso_Consola. It keeps nothing about what an instruction changed, and it has no idea of a stop address. The state an instruction touches lives in several places: visores_, the banderas_ bits, Memoria, the listing selection and the console mode in Opciones_Entorno. Stepping back therefore needs a record of every one of them. My plan is to add a TPuntos_Ruptura member and a THistorial member, and a single Ejecutar_Paso entry point. Every executed instruction passes through it, and it takes the console mode from before the key as a parameter, so that the undo can restore that mode.

I considered taking a full snapshot of the state for each step. Memory makes that far too costly. Instead, each setter records the old value just before it writes, through Anotar_Visor and Anotar_Escritura, and only while the history is recording. When a value changes outside an instruction, the user made that change, and undo must never cross it, so Cambio_Externo clears the history. Input port viewers are the exception: they are I/O and not user edits, so changes that land from Visor_Entrada(0) up to but not including Visor_Salida(0) do not clear anything. Undo replays the inverse changes through the normal setters, so every view refreshes itself. The deshaciendo_ flag stops those replays from clearing the very history they are reading.

A few edge cases need care. Retroceder with an empty history returns false and says so in the status text. After an undo the machine is left stopped in step mode, and ultima_ is cleared so that nothing is highlighted. The instruction counter contador_ must go back as well. "Run to line" only works when the machine is on and the line has an address. It switches step mode off and sets a one-time breakpoint, and the breakpoint should be removed only when execution stops. Memory whose length ends inside a word means a store can keep just its high byte, and the undo has to restore exactly that one byte. The status text is kept in estado_ejecucion_, and the screen is told only when the text changes.

The tests should run random programs that cover every opcode, with base and stack registers near the monitor area, the top of memory and the wrap at FFFF, and with ports beyond the supported range. Stepping back K instructions and then forward again must give the same state as never stepping back. Stepping all the way back must match the state before the first step exactly: viewers, flags, a memory hash, the selection, the console mode and the counter. A shortened-memory case should cover the high-byte store.